When the "Přírůstky" toggle puts an infant's increment chart in place of the growth chart, "Tisk grafu" still prints the ordinary growth chart of that kind. Printing should produce whatever chart is on screen: the increment chart, with the child named underneath.

Today ChG1Click checks that a child is selected and that the chart kind is available. It then always hands RunPrintCommand a lambda that calls PrintChildChart with the kind and today's day number. The chart view can now show an increment chart in place of the chart that is down, but the print command knows nothing about it. So the printout and the screen disagree.

I ask the chart view for ShownIncrementMeasure, which gives the measure or -1. I read it before building the lambda and capture it by value, so the job prints what was on screen when the user clicked, even if the view changes before the lambda runs. A non-negative value goes to PrintIncrementChart. Anything else keeps the old PrintChildChart path. The early return on child selection and kind availability stays as it is.

PrintIncrementChart does its own range check against kVelocityMeasureCount and writes the child's name and birth date under the chart. A test should pin down one job, one page, the chart caption and the name line.